The software host we test the effect module against only speaks the legacy PF_Cmd_RENDER path. Every 64-bit host really uses SmartFX, so the module's pre-render and smart render code, and its layer and output checkouts, never get exercised here. That includes partial requests, origins of checked-out worlds, float pixel formats and frames rendering concurrently. The host should drive a frame either way, defaulting to SmartFX on the current binary generation. It should let tests pick an output request, inject faults into the new callbacks, and report checkouts the effect forgot to return. Several frames should be able to render at once from different threads.

Today Host sends one command at a time through a single context. There is one inData, one OutData, and effect_ref points at the Host itself through Impl. Render drives PF_Cmd_RENDER into an output world, and the observation counters cover worlds, checked-out layers and abort polls. That is all the 12.x generation needs. Now that the API header splits the generations, with QB_HOSTAPI_CURRENT on every 64-bit build, SmartFX commands, PF_LRect and the World Suite 2, the host has nothing to say to the smart path. The module's smart code is effectively untested.

The core problem for concurrency is that effect_ref carries the host, not a frame. A smart render has its own in_data, out_data and pixel checkouts, and two frames on two threads must not share them. So I introduce a per-command context, Frame, that effect_ref points at. Call's ordinary commands get a long-lived commandFrame created in the constructor, and PrepareInData gets the frame and the in_data to fill. SmartRender builds its own frame and in_data per call. It takes an optional PF_OutData, because the Host's own OutData() is shared and not thread-safe. Clearing return_msg first keeps a stale message from leaking between frames. suitesHeld becomes atomic, since suite acquire and release can now come from several threads. The thread-local current Host, set for the length of a command, stays how suite functions find their Host.

I keep Render as the single entry that follows config.renderPath rather than adding a second render API tests must choose between. The default, kDefaultRenderPath, is Smart under QB_HOSTAPI_CURRENT and Legacy otherwise, so existing tests on 64-bit builds switch to the path real hosts use. A test can still force Legacy to cover the PF_Cmd_RENDER branch. SmartRender itself only exists under QB_HOSTAPI_CURRENT, like worldSuite, since the 12.x layout has no smart records.

The geometry needs a precise contract. A layer covers [0, width) x [0, height) in layer pixels. A request, whether requestSet with an explicit PF_LRect or by default the whole output, is clipped to it. The world handed out is a view into the caller's world carrying origin_x and origin_y. The output is the caller's world taken as covering the same frame. Edge cases the fuzzer will hit: empty requests, requests wholly outside, huge coordinates, and a smart render without a pre-render (skipPreRender). Checkouts the effect never checks in get taken back when the render ends and counted in unreturnedLayers. That is the same posture as checkedOut: the host cleans up but the test can see the leak.

Fault injection extends along the same numbered-call scheme. There are counters for pre-render checkout_layer, checkout_layer_pixels, checkin_layer_pixels, checkout_output and PF_GetPixelFormat. There is also noWorldSuite, and floatPixels so the format answers ARGB128. callCounters grows from 8 to 16 to hold the new counters. SmartCallCounts exposes them so tests can assert the effect made the calls it should. ResetFaultCounters still needs a look to confirm it zeroes the new slots too. InstallCallbacks gains a smart installation step, and the suite lookup must recognise "PF World Suite" 2 only on the current generation.

Tests should pin down several things. A full-frame smart render matches the legacy output pixel for pixel. A partial request writes only inside the request. Checked-out worlds report the right origin. Each injected fault ends in a result code with no live worlds, checkouts or held suites afterwards. A forgotten checkin shows up in UnreturnedLayers. Several threads calling SmartRender on one Host each get correct frames with their own out data.